When a song starts without a working sound device, the status bar's title says that it plays silently. But the title is set only once, when the song starts. If the sound server goes away during playback, or comes back, the title keeps its first wording. The status bar should keep saying whether the playing song is actually heard, both ways.

Right now resetForNewSong builds the status-bar title. In presentation mode that title is the song's key, otherwise the "now playing" message plus the song title. It appends the SilentSynthesizer message if m_context.output.Silent() is true, and writes the result with setPanelText(1, …). Nothing ever checks silence again, so a mid-song loss or recovery of sound never shows. I'll move the title-building into its own function and record whether the shown title says silent. A second function compares that record with the current Silent() and rebuilds the title only when they differ. Rewriting the panel on every report would be simpler, but it would churn the status bar and could overwrite other text placed there. Comparing against a stored flag keeps this cheap. resetForNewSong still does the lyric index, pause and slider reset after showing the title.

The caller is SongPlayer::reportState. It already runs after each step and returns early unless the state is Playing, so the check only happens while a song plays. The header needs the new declarations and the flag, default false. A test should start a song with sound, make the output go silent, and expect the title to gain the silent suffix. Then restore the sound and expect the suffix to go. A third case should change nothing and expect no new setPanelText call.